Today the serial counter is only a bare "next value" file. Nothing records which value went to which board, so after a production run nobody can trace a serial number back to a port or check that values were not reused. Every issued value should be logged with the port it went to. A cancelled run should leave no counter state behind at all.

Right now the GUI tests expect the counter file to hold exactly the next value followed by a newline. When a write is cancelled before anything is sent, they expect the counter to be read as empty. Serial taking lives in Serialization, and BoardImages only passes it a board count. Because it never learns which port gets which value, no per-port record can exist. I am moving issuing into a store that receives the port list and an issue context. The store appends one JSON line per value to a "counter.issued" log next to the counter. The counter file takes on a richer layout, so the test should only check that it contains "\nnext N" and not demand that the whole file match.

The test has to confirm that the log names as many distinct ports as there are write records. For every record, the log value for that record's port must equal its serial_value. For the cancelled case, the stronger promise is that neither the counter nor the log file exists. An empty file is not enough. This means the store must not create files before it actually hands out values. The CLI refusal paths also need a look, because refusals are now built through SerialRefusal.